When larkspire rejects a file that is not a page, its error message prints the file name raw, so escape sequences or control characters in a name reach the terminal unaltered. File names in error messages should be escaped the same way other messages already escape them, so output stays readable and intact.

The not-a-page message built in notPageProblem formats the offending path with a plain arg(*file). A name holding an escape sequence such as ESC[2J therefore goes straight to stderr, where it can clear the screen. Other messages already show names escaped: the existing test expects "a\e[2J\nb\\.html". The same raw use of names appears in the outside-root text, in the shared-description note's firstSharing names, and in the table problems NoSuchPage, PageIsFolder and SamePage. I'll pass each of those through the existing shownName helper rather than writing a separate escaper, so every message escapes names the same way.

For the site root in the outside-root text, I apply shownName after toNativeSeparators. That way the separator conversion sees the real characters. The test I'm adding in siteWords_data creates site/notes\x1b[2J.txt as a plain file and runs insert on it. It should pin down exit code 2, empty stdout, and stderr reading "notes\e[2J.txt" in the full not-a-page sentence.